When an OCR plug-in answers with something the text layer job cannot fully read, the page suffers more than it should. A text where a number belongs ends the page. A buffered reply cut off at its 102400-byte limit loses every word and only warns that the text "may be incomplete". Plug-in replies are outside our control, so the job should read them within bounds. It should keep every word it can read, never write coordinates a PDF reader cannot read, and give the page exactly one warning that says what went wrong. This needs tests that pin it down.

Today the test helper `Canned` resolves only `CannedOcrSetReply` and `CannedOcrSetResult` from the canned plug-in. In that plug-in a non-zero result is always answered with the reply "{}", so a test cannot stage a plug-in whose code and reply disagree. Examples are a -4 from the streamed writer that still arrives with partial text, or a -2 "language unavailable" next to a reply full of words. The plug-in now gets an entry point that sets both at once. I resolve it next to the other two, and `loaded()` requires it as well, so an older canned library fails the `ASSERT_TRUE` loudly instead of crashing. Setting the result and then the reply would not work, because each of the old setters clears the combined mode.

The cut-reply expectation changes. At present the buffered "cannedocr" case expects 0 distinct words and the "may be incomplete" warning. The parser now closes a cut reply after its last whole word, so the page should keep a prefix of the words. I can't hard-code that count, because it depends on how long the region's path is in the request. So I bound it between 2400 and 2800 and check that the highest word found is numbered count-1, which means the kept words form an unbroken prefix. The count is then put into the warning's '#' placeholder. The streamed case still expects all 3000 words and no warning.

The new test, `PluginRepliesThatCannotBeReadAreSaidAndHarmNothing`, runs one page through each faulty reply.

- A NUL escape plus a trailing lone byte 0xf0 inside a text, and a box with a text where a number belongs. Each should drop that one word, keep "kept", and say "1 of its 2 words is not a language, a box of numbers and a text free of NUL characters".
- Unterminated JSON and an escaped lone surrogate. Each should drop everything and say "it is not JSON".
- A key that names a path the request never used, and an object where a list belongs. Each has its own message.
- 1500 nested brackets. This should hit the reader's depth limit rather than recurse without bound.

The numbers case mixes four bad boxes with the good word.

- A zero-height box.
- A one-element box.
Coordinates of 1e30, which fit a float, and 1e300, which fits a double but not a float and so becomes an infinity.

These are not parse faults. The writer refuses them, so the expected warning is the existing "4 of the 5 words recognised … are not in the text layer of page 1". Besides checking that "kept" is present, I check that "flat", "far", "xxxx" and "lost" never reach the text. The "far" check also catches "farther".

The streamed plug-in learns to hand a piece with no text, and one of negative length, and then to carry on whatever the writer answers. The job must stop at that piece, keep the one whole word before it and say so. The negative-length case also answers -4 with the reply, which checks that a failure code does not discard what was already read. The -2 case checks that language unavailability still wins and is reported as such, even when words come with it.

Every case asserts `runOcr` returns 0 and that there is exactly one level-1 message, so no fault produces a second or duplicated warning. Reading the pages back needs pdftotext, so the test skips without it.